With several windows open, two of them can each end up owning the hidden-window link socket. This happens when one window has bound the socket but is not yet listening. A second window probes it, gets refused, decides the owner is dead and replaces the socket. Links then go to the wrong window or get lost. Taking the socket over should happen one window at a time. A window caught halfway through binding must never be mistaken for a dead owner.

Right now each tick tries to take the socket: it makes the address, creates a socket, binds, listens and checks what got bound. A path left behind by a dead process is unlinked only after a connect to it was refused. The trouble is that a live window between bind and listen also refuses connects, so a second window reads that as stale and replaces it. The teardown has a similar race. It stats the path, compares the inode with boundInode, then unlinks, and another window can bind in between. I'll add a Platform::NamedLock on a file beside the socket, the socket's name plus ".lock", and take it around both steps. The takeover path uses tryEnter and just returns if the lock is busy, because the message thread must never wait and the next tick retries. Teardown uses enter with a 1000 bound. If the lock isn't had in time, the socket stays, and the next owner finds it stale.

The test holds the lock from outside with a socket bound but not listening. It expects the receiver not to own the socket and the file to still exist. Once the lock is released and the socket closed, the receiver should take over and answer a frame with 42. The header comment needs to mention the lock file.